Several window types only let you read some style flags; you can't write them back. You can read a dialog's style kind ($style) and system-modal flag, a combo box's sorted flag and a list view's sort order, but you can't change any of them. An edit field's read-only flag can't be read or written, and neither can a tree view's edit-labels flag. Callers that edit these properties need matching setters. The setters must change only the bits that belong to each property and leave every other style bit as it was.

Today CDialogBoxKav has GetStyleKind, which lets WS_POPUP win over WS_CHILD, plus IsSystemModal. CComboBoxKav has IsSorted, and the edit field class has Number and WantReturn accessors but nothing for ES_READONLY. The single-bit cases are simple. I add paired Is/Set accessors built on SetStyleBits, the same way SetNumber and SetWantReturn already work. That covers DS_SYSMODAL, ES_READONLY and CBS_SORT, and TVS_EDITLABELS on the tree view.

The two-bit enumerations need more care. Style kind maps to WS_POPUP and WS_CHILD, and sort order maps to the ascending and descending bits. I won't do a plain mask-and-replace. Instead I set the chosen kind's bit and clear the other, so a kPopup request always leaves WS_CHILD clear and the getter reads back what was set. An out-of-range value changes nothing; it does not clear both bits. That departs from SetBoxType, which clears the low bits for any unknown value. I'll note the difference in the header comment. Tests should cover three things. First, a child dialog switched to popup has WS_CHILD cleared and other bits like 0x2 preserved. Second, switching back to overlapped clears both bits. Third, -1 or 3 leaves the style unchanged. The list view needs the same checks.